Several benchmark rounds measure a plain ODBC read as a yardstick, and each one carries its own copy of the same code. That code runs the statements, reports a failure, records the time and keeps the row count. The rounds that replay captured statements also each build their own list with duplicates dropped. These copies can drift apart, and a fix made to one would be missed in the others. The yardstick should be measured and reported the same way everywhere, and every caller should deduplicate statements by one shared rule, keeping each statement's first-sent order.

Today ActRound and SummaryRound in this file each call RunRawOdbcReads and treat a negative seconds value as failure. On failure they print "plain ODBC read failed" with the error. Otherwise they push the seconds onto m.raw and set m.rows. SummaryRound first reduces the captured statements to a list of distinct ones, keeping first-seen order, using a std::find loop. PrintRound in another file has the same dedup loop. The duplication is the whole problem. Nothing is broken, but the yardstick's meaning is defined in several places at once.

I'll pull the read-and-record step into a small local function, ReadRaw, that takes the connection, the statements and the Measured. Both rounds can then return its result directly. The dedup goes into an inline DistinctStatements next to the statement recorder's header, since PrintRound lives in another file and needs it too. That header now needs <algorithm>, and this file no longer uses std::find, so its include goes. I am not moving ReadRaw into the shared header. PrintRound stores into a different struct, Printed, and also needs the distinct count, so it keeps its own RunRawOdbcReads call and only shares the dedup. OffBalanceRound may have the same read block too and should get a look. If it does, it should use ReadRaw as well.

The behaviour has to stay the same. The failure message text, the negative-seconds check, the append to m.raw, and the overwrite of m.rows must not change. Dedup must stay exact string equality and keep the order in which statements were first sent, because that order is the order the server gets asked in. A quick test should pin this down: DistinctStatements on a list with repeats keeps the first occurrences in order, and an empty input gives an empty output.